Any code that writes a policy string back to source needs to know when the grammar would read a double-quoted string as a time literal, or the string comes back as a timestamp. That check now lives only on the formatter side. It should sit with the policy's own quoting helpers, so every writer of policy source can share it.

The formatter's expression writer already triple-quotes a string that looks like a time literal. It gets that check from formatter/source_text.h, so the check belongs to the formatter rather than to the policy layer that defines the grammar. I want it in tev::policy, next to source_quoted, where the rest of the source-quoting logic already lives. Then the formatter calls policy::has_time_shape and drops the formatter/source_text.h include. Its other use of that header, number_text, is also going away in favour of support::reading_back_text.

The shape I match is exactly the one documented in the header comment. That is four digits, "-", two, "-", two, "T", then two, ":", two, ":", two. After that comes either "Z" alone or a sign with two digits, ":" and two more. I test digits by ASCII range instead of std::isdigit, so a negative char value cannot cause trouble. Anything too short, anything with a different zone part, and anything with trailing text is rejected.

Tests should cover these cases:
- a "Z" time and a "+05:30" or "-05:30" time are accepted;
- a time with no zone is rejected, and so is one with a trailing space;
- a lowercase "t" is rejected, and so is a letter in a digit slot.